A teacher has no way to take a child out of the class on the classroom server. Once a child's exercises have been handed in, the child's name and results stay there for good. That is a problem when a child leaves the class or when a name was typed wrongly. The teacher should be able to forget one child of their own class, meaning all of that child's exercises and the child's name. The name should match regardless of case and of blanks at either end. The computers' login must not be able to do this, and no teacher may touch another class.

`ClassroomReader` lets a login read from the server and nothing more. The teacher's login can walk the class's exercises oldest first through `forEachExercise` and list recent children through `childNames`, and `errorText` gives the server's words for a failure. The reader now derives from `ExerciseRows`, so `Filter` is just `RowFilter` and `forEachExercise` and `errorText` are overrides. None of this removes anything. A teacher who wants a child gone would have to ask someone with superuser access.

The role tests already show the shape I can build on. The computers' login is denied `DELETE` on both `telkiran.exercises` and `telkiran.children`. A teacher deleting another class's exercises or names gets "affected 0" rather than an error, so the row rules limit each teacher to their own class. The new call therefore only needs the teacher's own connection. It should not go through any privileged path.

I am adding `forgetChild(child, &removed)` to the reader. It probably deletes from the exercises where `lower(btrim(child))` equals the trimmed, lower-cased argument, and from the children table by the same rule. Both deletes should run in one transaction, so a name is never left behind without its exercises, or the other way round. `removed` reports only how many exercises went, as the header comment says. Matching on case and blanks follows the same rule `Filter.child` already uses for reading, so a teacher who sees "Mees" once in the list can clear " mees " and "MEES" too.

The status results need care. The computers' login gets a permission error from the server, and that should map to `NotAllowed`. A teacher of another class asking to forget "Mees" is not an error. The row rules simply leave nothing to delete, so the call should return `Ok` with `removed` set to 0. I will not invent a "not found" status for that case, because it would also fire when a teacher forgets a name twice.

The test in the sender/reader file should pin this down against the real PostgreSQL. It hands in four records for class c as "Mees", " mees ", "MEES" and "Noor", and waits until nothing is waiting. The computers' login must get `NotAllowed`. Class a's teacher must get `Ok` with zero removed, and the exact "Mees" row must still be there. Class c's teacher then forgets " mEEs", with a blank in front and mixed case, and should get `Ok` with 3 removed. A superuser count over `lower(btrim(child)) = 'mees'` must then be 0, Noor's single row must stay, and `childNames` must still list Noor but no case variant of Mees. That last check proves the name went as well as the exercises.

While I am in these test files I am also reflowing the long lines to the project's formatter width. This covers the `superuserValue` calls, the `SlowServer` trigger SQL, the `refused` lambda in `Heard` and the role case table. I am also putting the includes in order, with `ServerSender.h` first and `QFile` sorted among the Qt headers. None of this changes behaviour, but it keeps the new test consistent with what sits around it.